BlockGrid exposes its "map freshly drawn" flag as a public field that any code can read or write directly, and nothing documents when it must be cleared. Put the flag behind the class's interface so callers only query or set it, and state the contract clearly.

Right now BlockGrid has a public bool GridClean. DrawGrid returns early when it is true and sets it after painting the map. Callers such as Program::DoInit and the OperationLoop constructor write it directly. So do the tests. ProgressBar gets the same treatment, with accessor-style calls for the operation title and the last progress text. I want BlockGrid to match. I'm making the field a private member, gridClean_, and adding a const query, GridClean(), plus SetGridClean(bool). Keeping the public name as the query means the tests' reads only have to add parentheses. The header comment should state the rule: an operation that paints cells clears the flag as it starts. That is what OperationLoop does when the map cells are Painted.

Inside the class, DrawGrid reads and writes gridClean_ directly, and its behaviour stays the same. Every outside assignment turns into SetGridClean(false), and every read turns into GridClean(). The existing tests already pin down the important cases. After DoInit the flag is true because Clear redrew the map. After a completed painting run it stays false. After a stopped run that was cleaned up it is true again.